The title index behind section lookups stores titles in plain text order, so every insertion and prefix search compares whole strings. The title sort already orders by a cheap eight-byte key but then throws that key away. Lookups should get the same cheap comparison, with identical ordering and results.

Today `SortedTitles` builds a local `TKeyed` wrapper, computes a 64-bit number from each title's first eight bytes (big-endian, zero-padded), sorts on it, then copies the spans back without it. `TReportReader` then keeps `titles_` ordered and searched by `string_view` comparison alone. The key is cheap and decides most comparisons, so it should live on the span, and its calculation should be a shared inline helper in this header. Padding with zero keeps key order consistent with lexicographic order, so both users agree on one ordering.

Every comparator must use the same key-then-text rule: the sort, the `before` lambda used for inserting added sections, and the `lower_bound` in `FirstTitle`. Added sections must compute their key from the trimmed title text, not the raw text. For the prefix search, a prefix shorter than eight bytes pads with zeros, so its key is no larger than the key of any title that begins with it, and matching titles should stay contiguous. Tests should cover prefixes shorter and longer than eight bytes, titles that share their first eight bytes, and titles inserted from added sections.